The graph view's message pane is only about 45 characters wide, and its texts overflow. Today they read like "Period: 2 weeks (…)", "Search (…), patient 12: 3 results.", which gets cut off. The pane should state briefly which dates and which patient the chart shows and how many results, for example "2024-03-01..2024-03-15, PID 12: 3 results". It should use the same short wording as the result list.

Right now `SayWhatIsShown` takes a caller-supplied label. `OnPeriodChanged` passes "Period: <item text>" or "Every result", and `OnSearch` passes "Search". The function then appends the `ShownPeriod(false)` text in parentheses, unless that text is empty or the label starts with "Every". After that it adds ", patient " and the PID, and finally the count. The label repeats what the dates already say, and with the parentheses and the word "patient" the line is far wider than the pane. I don't want to keep a label parameter and only trim it, because the two callers would drift apart again. Instead I drop the argument and build the text from what the view actually shows. It starts with `ShownPeriod(false)`, with " to " compacted to "..". Then comes "PID <id>", with ", " in front only when a period text precedes it, and then the unchanged count suffix. The list view is moving to the same "..", "PID" and "OPID" wording, so the two panes will match.

Both callers and the declaration in the header need updating. One edge case to check is a period text that doesn't contain " to ": it passes through as is. Another is what the pane says when `ShownPeriod` returns nothing; I still need to look at which states produce that. The graph test that expects "patient " + pid has to look for "PID " + pid instead, and still check that the line ends with ": n result(s).".